The `key` command of lorowen-cli only manages the ElevenLabs API key. The DeepL and LibreTranslate keys can be stored only through the window's Settings, so someone working from a terminal cannot give `translate --engine deepl` the key it needs. They also cannot check or remove those keys from the command line. The `key` command should be able to set, check and remove each translation service's key. It must keep each key separate from the ElevenLabs one, and it must store them where the window and `translate` already look.

Today `key` accepts no options. It always opens `ELKeyStore::system()`, and its terminal prompt is hard-coded to "ElevenLabs API key: ". The translation keys live under their own keyring accounts, "DeepL API key" and "LibreTranslate API key", which the window already uses, so the CLI has no way to reach them. I'll add a `--for` option that takes elevenlabs, deepl or libretranslate and defaults to elevenlabs, so existing scripts keep working. A small table will map each value to a display name and an account. An empty account means the default store, and any other account goes to `ELKeyStore::system(account)`. Reusing the window's account strings, rather than inventing CLI-specific ones, is the whole point: `translate` and the Settings dialog must find what the CLI writes. An unknown value such as "google" is a usage error, which exits with status two.

The display name also feeds the prompt in `readSecretLine` and the status messages, for example "A DeepL key is saved in your keyring." or "No LibreTranslate key is saved." The status output probably needs the same parameterisation; I still need to check that the read and remove branches use `name`. The `translate` error message and help text should also point people to `key set --for deepl`.

The test should pin down several things through the keyring wrapper. Setting a DeepL key succeeds, and status then reports it for DeepL while the ElevenLabs and LibreTranslate keys stay unsaved. Removing the DeepL key clears it again. The secret must never appear in stdout or stderr. The bad-usage table also gets a `--for google` case.